The cable list window has no way back from a mistake. A Delete, an Edit or an Import over a list the user was working on is final. The only thing that moves rows in or out of the program is a file. I want Undo and Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), a way to start an empty list, and Copy, Copy All Rows and Paste as spreadsheet lines, so rows can go to and from a spreadsheet. These should also be reachable from the context menu. When the window has unsaved changes, the exit question should default to No, so that work is not thrown away by pressing Enter.

Today every command changes the list in place. OnAdd inserts a row into m_list and sets its cells directly. ImportFile hands m_list itself to ReadCableListFile and then turns on Add, Edit, Export and Delete through EnableEditCommands(true) when rows came back. Nothing records what came before, and the window does not keep its own enabling state: EnableEditCommands only pushes the state to the controls. So there is nothing to undo to, and no way to tell whether the table still matches what was last exported.

I plan to make each change one undoable step held in a CUndoStack. The window keeps m_editingEnabled as its own state, and each step can save and restore it together with the rows and the selection. DoStep pushes the step and then calls ShowStepState, which re-applies the enabling and scrolls the selected row into view. Undo and Redo take the same path. I could patch enable and disable calls into each handler, but that would drift; tying the state to the step keeps it correct under Undo. Import now reads into a separate CCableTable. It replaces the table through ReplaceTable only when rows > 0, so an import that yields no rows leaves the table as it was and adds no step. New list goes through ReplaceTable too.

The clean position needs care. Export marks the stack clean after WriteCableListFile succeeds. Replacing a table that was already clean should not make the user confirm exit: there was nothing to lose before, so ReplaceTable adds a clean position after the push when the stack was clean before it. An Edit that changes no cell should not create a step. Paste checks every line the way Add checks a row. If any line is wrong, it names that line in a warning and pastes nothing, so a partial paste never becomes a step. If the clipboard cannot be opened, the user gets a warning. IsCommandEnabled reports when each of the new commands can act, so the context menu and the accelerators follow it.

The resource and message map need new command IDs and menu entries with their mnemonics and accelerator text. The UI tests have to switch from choosing menu entries by position to choosing them by mnemonic letter, because the menu grows. Tests should pin down several things: the full set of context menu entries and which are grayed, before and after an import; that Undo and Redo restore rows, selection and enabling; that the clipboard gets tab-separated spreadsheet text; that a bad pasted line changes nothing; that the selected row is in view; and that the exit question defaults to No only while there are changes no Export has saved.